The model-family enum (single-phase vs three-phase) lives in the serial-link layer. The publishing displays, the monitoring cycle and the scale tables all depend on it, so they all have to reach into link code just to name the family. The family is a basic fact about the inverter and should be available from the shared base layer. Code outside the link should not have to depend on link headers to get it.

Right now CPublishingDisplays takes a link::ModelFamily in its constructor and stores it in the const member family_. PublishPending compares family_ against ThreePhase to decide whether to copy phases_ into the published state. ModelText picks "Three-phase inverter" or "Single-phase inverter" by the same comparison. The header includes link/ModelFamily.h only for that enum. CMonitoringCycle also spells link::ModelFamily. The scale functions, such as ScaleOf, MakeRegisterTable, RatedPowerOf and ScaledToRaw, use the unqualified ModelFamily.

I'm moving the enum into base as base::ModelFamily, next to base::UiQueue, base::Clock and base::SerialBytes. Leaving a link-side alias would keep the old dependency alive, so I'd rather not. Every spelling has to change: this file's constructor, the check in PublishPending, ModelText and its declaration, the header include, the monitoring cycle, and the scale and CInverterCom signatures, which now qualify with base::. The values stay SinglePhase and ThreePhase, so nothing should behave differently. Callers that build these objects probably need their includes updated too. Existing tests should still pass as they are. A ModelText test should still give "Single-phase inverter, 5000 W" for a single-phase family rated at 5000 W, and leave out the power when the rating is 0.